Tests in several suites write their files with their own code. Only this group test backdates a file that looks half-written, so that it is read at once. Other suites wait for such files with a comment explaining the delay. Every test should write its files one common way, so none depends on the program waiting for the file to settle.

Today this test's writeFile creates the folder and writes the bytes. When the content is empty or does not end in a line end, it reopens the file and sets its modification time five seconds back. The program then treats the file as finished rather than as a writer's unfinished work. The favorites and favorite-folders tests write their files with plain QFile, so their unfinished-looking contents are read only once they have stood still. Their QTRY_COMPAREs carry comments about that wait.

I am moving that logic into testsupport::writeBytes so every test shares it, and this writeFile becomes a thin call. The shared version splits the check into looksUnfinished, which also flags content containing a NUL byte, and ageFile, which backdates by sixty seconds instead of five. It also needs QDateTime included. The other tests call the helper and drop their wait comments. A file with no final newline should now be read on the first try. The current tests keep covering that through their QTRY_COMPAREs.